The logic that decides what happens when nodes arrive and how a connection is driven is scattered. The tray service, the startup code and the login screen each reach into auth, settings, subscription and VPN on their own, and startup hands nodes over itself. I want one shared owner of that flow, so the tray, screens and QML all act through the same path. The tray's tests should build it the same way production does.

Right now TrayService takes AuthService, SettingsService, SubscriptionService and VpnService one by one. Startup::handOverNodes does its own work: it sets the subscription's nodes from auth, selects the first node if none is selected, and pings all nodes. LoginScreenState also takes auth and subscription separately. So the connection-level behaviour has no single owner. Each consumer rebuilds part of it and can drift from the others. I am pulling this into a ConnectionController that wraps the four services. The tray gets the controller, its facility, window control, debounce and exit callback. Startup builds the controller first in stageB, calls its handOverNodes once, and connects auth's changed signal to it.

Making the tray depend on the controller is cleaner than passing the services through as they are. The tray then shares the same node handover and connect path as QML and the login screen. In this test file, Rig and the standalone failed-initialize case have to build a controller from the same auth, settings, subscription and vpn instances. The tray then sees the state the test changes, for example in the later setLocale call. The tests should still show that a failed tray initialize raises and leaves the service uninitialized. Locale changes should still be handled after that. The QML setup and the screenshot tool also need the controller passed in alongside the other services.